The software update form has gaps around the files it downloads and unpacks. Folders unpacked from an update archive can stay in the temporary directory after the installer has finished, or when the archive holds no installer at all. That second case should show an error and leave nothing behind. When the program is started with SIGCHLD ignored, as some services do, it cannot reliably see how unzip ended. A download killed partway should leave only the file already at the chosen name, with its content untouched. The tests should cover all of this, so that stray files and false successes are caught.

The download tests in this file run the form in a forked child through `runForm`, drive its window with a `Step`, and then inspect the download folder. `AHostileProposedNameIsSavedAndUnpackedWithoutAShell` only checks that the installer left its mark. `RefusedAndCutDownloadsLeaveNoPartialFile` checks `leftovers()` after refusals and cut downloads. No test looks at where the archive is unpacked, at an archive with no installer, at a child whose SIGCHLD is ignored, or at a form process that dies while a download is in progress.

Unpacking probably goes under the temporary directory, so I point `TMPDIR` at a scratch `tmp` folder owned by the test. That gives the test a place it can watch. The rule I want to pin down is that the unpacking folders are removed once their installer has ended, or right away when there is no installer to start. Removal after the installer ends may happen asynchronously, so I poll rather than check once. The `unpackedGone` helper waits until the folder is empty and gives up after 200 rounds of 50 ms. I call it after the existing installer run and again after a new case that uses `NoApp.zip`. That archive holds only `Info.plist` and no executable. The form should show an "Error" box that the user answers with Return, and after Escape the form should return 0 and nothing unpacked should remain.

The SIGCHLD case is about process start-up. If a parent such as a service manager starts the program with SIGCHLD set to SIG_IGN, the kernel reaps children on its own, and waiting for unzip cannot yield its real exit status. Treating that unseen end as success is wrong. The program's start-up has to restore the default disposition. To exercise this in a realistic way, the forked form child sets `signal(SIGCHLD, SIG_IGN)` before `runApp`. With that in place, the existing installer test and the new no-installer test only pass if start-up undoes it. The process-level behaviour, including `cException::init` restoring the handler, probably belongs in tests closer to the process code. This file checks the end-to-end effect.

For the killed download, I need the form's pid from outside `runForm`, because the `Step` lambda runs in the parent while the window is open. A file-scope `gFormProcess`, set right after the fork, is the simplest way to get it there. Passing the pid into `Step` would change every existing caller for one test. The step confirms the download, waits until the server log shows the request to `/stall/Foo.zip` (up to 300 rounds of 50 ms), then sends SIGKILL. A killed process cleans up nothing, so this tests the write strategy itself.

The outcome I want is that the target keeps "the old file" and the only entry left is `Foo.zip`. Staged bytes must never overwrite the chosen name before the download completes. A `.proposed` sibling may be left behind, since that name comes from the form's own naming and removing it is not the point here. The test deletes it before comparing `leftovers()`. I ignore `runForm`'s return value in this test, because the child's status after SIGKILL means nothing.

Edge cases to keep in mind: the stall endpoint must accept the request and never answer, which the update server presumably already supports, given the earlier cut-download test. Every test in the fixture needs the `tmp` folder created, because `unpackedGone` uses `fs::is_empty`, which fails on a missing path.